When opening a web page or subscribing to the calendar fails, Wendlow does nothing visible. It should tell the person in plain words what went wrong. When the cause is that xdg-open (package xdg-utils) is not installed, the message should say that, so they can fix it themselves.

This file turns errors into plain sentences. `urlErrorCode` maps each `TransportError::Kind` to an NSURLError-style number, with `tooLarge` giving -1103 and `other` falling through. The menu commands call `UrlOpener::open` and ignore its result, so a missing opener fails silently. I want one shared sentence that both the menu actions and the calendar subscription can show. I put it here, next to the other error text, rather than writing it at each call site. The sentence asks `UrlOpener::launcherAvailable()`, a new opener check that searches PATH for xdg-open and treats an injected test launcher as present. If nothing is found, the sentence names xdg-open and its package. Otherwise it falls back to a general sentence, because the launch may have failed for some other reason.

The transport has also gained a `redirectRefused` kind. The switch in `urlErrorCode` needs a case for it, and I map it to -1022. Tests should pin both opener sentences: one with the launcher reset and a PATH that has no xdg-open, and one with a test launcher installed. They should also pin the new error code. The shared test reset has to clear the test launcher between tests so one test does not leak into the next.